The X11 UI of the LV2 delay currently requires instance-access and works on the running plug-in directly. A control change the host sends to the UI therefore also alters the sound behind the host's back. A UI in its own process, or several UIs of one instance, cannot work this way. The UI should speak to the plug-in only through its ports. Host values must never be echoed back as writes. Each UI must work independently. A UI without a usable window should be refused, and idle should report when its parent window is gone. The tests should pin all of this down.

Today the UI's descriptor lists instance-access among its required features, and the test file's header says as much: a host change to a control port "reaches the editor's plug-in". The existing test AHostChangeToAControlPortReachesThePlugIn only calls port_event, with a feedback value of 33 and with a one-byte value it must ignore, and then expects the instance's state chunk to match a reference. That can only pass if port_event pushes the value into the instance, most likely through the instance handle the UI was given. This is the root of the problem. The UI and the DSP share a plug-in object, so the sound depends on what the UI hears, and the UI cannot live apart from the instance.

I want the UI to drop instance-access completely. It should keep its own editor state, change it only through port_event, and tell the host of user edits only through the write function and, where offered, touch. The description test will then expect only idleInterface and parent as required features. Because some hosts pass instance-access anyway, the new OpenUi helper in the fixture still offers it, built from lilv_instance_get_handle. The UI has to ignore it. I could have kept the feature and just stopped writing through it, but that would still tie the UI to one process and one instance.

The old host-change test has to act as a real host does. It sets the feedback port, runs a block so run() takes the value, and only then sends port_event. The state comparison then shows that the value came in through the port. APortEventNeverChangesTheSound is the main check. After the ports have been applied, it sends a delay of 100 to port 6 through port_event only and compares the impulse response against a fresh reference instance run for the same 512 frames first, because the noise term counts frames. The two outputs must be identical.

Echoes are the subtle edge case. If the UI treats an incoming value as a slider move, it writes it back. When events arrive late, that write can overwrite a newer host value. HostValuesArrivingLateAreNeverWrittenBack drives the delay through 600, 700, 800 and 600 while the UI hears each value one step behind. It then requires that nothing at all is written or touched. So port_event must update the display silently, and only user gestures may produce writes.

Once the UI owns its own state, several UIs of one instance must not share anything global. TwoUisOfOneInstanceEachWorkAlone opens a second UI in a parent at x 520 and sends feedback 20 to it, expecting neither UI to echo it. It then drags on the first UI's feedback slider and closes the second UI mid-drag. The test expects the first UI's writes to end at 72, nothing in the second UI's log, and exactly one grab followed by one release. Any static editor or shared display state would break this.

Window handling also needs firm answers. NoWindowNoUi expects instantiate to return null for a parent id naming no window, and also when DISPLAY points to :9999, with nothing written either time. IdleSaysSoOnceTheHostDestroyedTheParent expects idle to return 0 while the parent exists and a non-zero value within about 50 tries after the host destroys it. That probably means watching for the X error or the destroy notification instead of crashing. Cleanup must still be safe afterwards.